In the pinyin spelling screen, the members and locals are named after form widgets: `picture_`, `timer1_`, `frame3`, `frame4`. These names do not say what each thing is for. A reader has to trace every use to learn that `timer1_` is the delay before the next character after a correct answer, or that `picture_` is the sky backdrop whose mouse-move refreshes the answer tooltip. I want names that state their roles, so the screen is easier to maintain. Behaviour must stay exactly the same, and every object name given to a widget or timer must stay as it is.

The constructor builds a sky `ui::Backdrop` and stores it in `picture_`. It turns on mouse tracking and installs the screen as event filter, so that `eventFilter` can set `cheer_`'s tooltip to "答案：" plus `expected_` on every mouse move. Two panels hold the big character label and the spelling display button. They sit in locals called `frame3` and `frame4`. A one-second `ui::Timer` sits in `timer1_`. `letterClicked` turns it on when the display caption equals `expected_`. `tick` counts `ticks_` and, once it passes 1, calls `newCharacter` and turns the timer off. `startPressed` turns it off first so that a pending move does not bring a second character.

None of this is broken. The only problem is that the names say nothing about roles. I will use `backdrop_` for the picture, `characterCard` and `spellingCard` for the two panels, and `moveOnTimer_` for the timer, because its only job is to move on to the next character after "正确！". Other screens carry the same kind of leftover names: the main window's `timer1_` reseeds the random generator, and the word game has `text1_` and `button4_`. Renaming them to match keeps the project consistent, though each one is its own edit.

I rename only the C++ identifiers. The strings passed as object names stay untouched: "Timer1", "Picture3", "Picture4", "Label2", "Button2". Code that looks widgets up by object name, probably tests or accessibility checks, would break silently if those changed. The compiler cannot catch a broken string lookup, while it does catch every stale member reference. That asymmetry is the reason to keep the object names as they are.

The public accessor `timer()` keeps its name and only returns the renamed member. Callers outside the class see no change. The header's member declarations have to change along with the source: `QWidget *backdrop_` and `ui::Timer *moveOnTimer_`. I also need to check that no other translation unit or test reaches the old member names directly, for example through a friend declaration.

The edge cases here are about keeping behaviour. First, the event filter must still compare `watched` against the same widget that had the filter installed. If one side were renamed and the other missed, the tooltip would stop updating without any compile error, but only if a stale name still existed somewhere. Since the old member disappears completely, a missed reference will fail to compile. Second, the three places that enable or disable the timer must all refer to the same object, so that `startPressed` still cancels a pending move.

A test should check that `timer()` still returns the timer whose object name is "Timer1". It should check that the timer starts after a correct spelling and stops once the next character appears. It should check that pressing start while the timer is pending leaves it disabled. Finally, it should send a mouse move to the backdrop and check that the cheer label's tooltip shows "答案：" followed by the expected pinyin. Lookups of the panels by "Picture3" and "Picture4" should also still succeed.